The desktop-window machinery in the control tests now has a second user. The controls' shared header owns it all: the window that routes mouse input through the peer, the X error handling for a server with no window manager, message pumping, mouse-event construction and component rendering. The face tests already reach into that header just to get a window and the message loop's dispatch step, and they declare that dispatch step a second time themselves. I want one common support place for real windows, pumping and rendering that every test suite can share. The controls tests should keep working unchanged.

Today the controls test header carries a lot that has nothing to do with controls. There is a `Window` class that puts a component on the desktop, installs an X error handler by dlopen-ing libX11 and calling `XSetErrorHandler`, and keeps a static clock advanced 20 ms per event and 1000 ms per new window. There are `pumpMessagesUntil` and `pumpPendingMessages`, built on a forward declaration of `juce::dispatchNextMessageOnSystemQueue`. There is a `mouseEvent` factory, plus `render`, `pixelAt`, `argb` and the `renderScales` array. The face animation test includes this header across directories only for the window and the dispatch step, and another face test file repeats the dispatch declaration itself. That coupling is the problem. Any suite that wants a real window ends up depending on the plug-in's controls header, and the private juce declaration spreads.

My plan is to move the generic parts into tests/support. A Desktop.h declares `testsupport::DesktopWindow`, `letXErrorsPass`, `displayAvailable`, the pumping functions (plus `pumpMessagesFor`) and `mouseEvent`. A Rendering.h covers `render`, `pixelAt`, `renderScales` and a `describe` helper. The controls header then keeps only what is about controls: the host recorder, the gesture driver and `isBlank`. It re-exports the moved names into `controlstest` with using-declarations. `Window` becomes an alias for `testsupport::DesktopWindow`, so existing control tests compile untouched. I prefer this to having other suites include the controls header, which is the current workaround. I also prefer it to copying the window class, since the duplicated dispatch declaration shows where copying leads.

The new window takes an optional position and a configurable event spacing that defaults to 20 ms. `press`, `drag` and `release` take optional modifiers whose defaults match the old behaviour: left button for press and drag, none for release. I also add `click`. The header says a new window starts a second after the last event, which keeps the old double-click guard across tests. The teardown has to keep moving the pointer off the component before removing it from the desktop, as the old destructor did with a move to (-1000, -1000). Otherwise hover state would leak into the next test. Installing the X error handler must stay idempotent, because several windows and suites call it.

One wrinkle is `argb`, the colour-to-string helper, which goes away. I am guessing `describe` in Rendering.h takes its place. Any control test that calls `argb` still needs a look, and would switch to `describe`. Likewise the header no longer includes `<cmath>`, `<dlfcn.h>` or `<functional>`. Anything in the controls tests that relied on those coming in transitively has to include them itself, or get them through the support headers.

The other suites change with this. The face animation test drops its include of the controls header. Its helpers `RepaintTap` and `setFromHost` become `RepaintRecorder` and `setParameter`, presumably now in shared or face support. The face image fixtures stop hand-encoding PNGs and fill a `testsupport::ArtTable` using `textBytes`. The build must compile the new support sources into each test target.

For tests, the existing control tests are the main check. Hover and held-button states read through `Window` must behave exactly as before, and rendered pixels must still match at every scale in `renderScales`. A small support-level test that a window gets a peer under the virtual display and that `pumpMessagesUntil` returns false on timeout would pin the shared behaviour. So would a check that two windows in a row never produce a double-click.